The SQL Server connection only works through FreeTDS. The ODBC connection string always names the FreeTDS driver. On Windows the ODBC code does not even compile, because the SDK's ODBC headers need the Windows types. Machines there usually have Microsoft's SQL Server drivers rather than FreeTDS.

Connections should use whichever SQL Server driver is installed, preferring the newest Microsoft one. The configured packet size should be honoured. Recordsets opened with pessimistic locking should really hold their rows against other writers until the transaction ends; today that lock type is silently ignored.

Today the connection opens a SQL Server session by building a connection string for the FreeTDS driver and handing it to `openOdbcSession`. `OdbcSession::connect` sets only the login and connection timeouts before `SQLDriverConnectW`. Every statement goes through `execute`, which allocates a statement, sets the query timeout and runs it directly. The lock type passed to `Recordset::Open` is dropped, so an ADO-style pessimistic open behaves like any other read. On Windows, `sql.h` and `sqlext.h` use Windows types without including `<windows.h>`, so I have to include it first. I'll guard it with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so Qt's `min`/`max` use and the rest of the file stay unaffected.

For driver choice, I'd rather ask the driver manager than guess. `SQLDriversW` walks the installed drivers from the environment handle. So I expose the session's `env_` through `environment()` and collect the names in a small helper. The helper uses fixed 256- and 1024-wide buffers and clamps the reported length to 255 in case a name was truncated, and it stops at the first non-success return. The actual preference order belongs in `sqlServerDriver` next to the connection-string code: newest Microsoft driver first, then FreeTDS, then a platform default. That keeps it testable without ODBC at all. A new `openSqlServerSession(settings, …)` ties these together. `Connection::Open` calls it instead of building a FreeTDS string itself. `odbcConnectionString` gains a driver parameter, defaulting to FreeTDS so other callers keep working. It also needs a look for how the new `encrypt` setting maps per driver. I also expose `installedOdbcDrivers()`, which builds a throwaway session just for its environment. That is probably heavier than a bare environment handle, but it reuses the existing handle cleanup.

Packet size is better set as `SQL_ATTR_PACKET_SIZE` before connecting than as a keyword in the string, because drivers don't agree on the keyword. `ConnectionSettings::packetSize` is a string. `toInt()` yields 0 for empty or garbage input, and I skip the attribute unless the value is positive, so the driver default applies then.

For locking, `Session` gets a virtual `executeLocking` that by default just calls `execute`. The SQLite session and any other backend keep working unchanged. `OdbcSession` overrides it, and both paths share a `run` helper with a `locking` flag. When locking, I request `SQL_CONCUR_LOCK` with a keyset-driven cursor, so the server takes scroll locks on the rows read, held until the transaction ends. I deliberately don't check the return of those `SQLSetStmtAttr` calls. A driver that can't honour them substitutes its own cursor and the statement still runs, which beats failing the open. I only request it when the trimmed text starts with SELECT, case-insensitively. Action statements and procedure calls then run exactly as before, and a cursor type isn't forced on something with no row set. A SELECT with leading comments or a CTE won't lock. That is acceptable for now.

`Recordset::Open` then reads its lock-type argument, which it currently ignores. For `adLockPessimistic` it calls `executeLocking`, and otherwise `execute`, still inside `cn.guarded` so errors map the same way.

Tests should pin down `sqlServerDriver`'s ordering across lists: 18 over 17 over the old "SQL Server", FreeTDS when no Microsoft driver is present, and the fallback on an empty list. They should also check that the connection string names the chosen driver and omits the packet size. A session double should show that a pessimistic `Open` reaches `executeLocking` while other lock types reach `execute`. Finally, the build itself should compile cleanly on Windows.